When a copy is given up, the partial temporary file is meant to be removed. If that removal fails, for example because access is denied, nothing tells the user, and the leftover file quietly stays in the target folder. The copy's failure message should name the temporary file that was left behind and give the system's reason, so the user knows to clean it up.

Today, SRFileOut::Execute calls file.Discard() when a copy fails and then calls Fail(step, message). SmallCopy::WriteTarget and CommitPool::Settle do the same. In TargetFile::RemoveTemporary, if both DeleteFileIfSame and the lookup in the folder the file was moved to fail, it just falls through, so the reason is lost. I'll save GetLastError() right after the first attempt. If the file is already gone, its path no longer exists, or another file now holds its name, there is nothing of ours left, so nothing gets recorded. In every other case I'll store fsiErrorMessage in leftBehind_ and expose it through LeftBehind().

Each of the three failure sites builds its own message, so rather than repeat the same code, I'll add a shared DiscardTargetFile helper. It calls Discard and appends a sentence to the caller's message with the temporary file's name (the part after the last slash) and the reason. CommitPool will need the header that declares it. A test should run as root, drop fsuid to a user who cannot write to the folder, and then check that LeftBehind holds the access-denied message and that the temporary file still exists.